When undoing an import run, the rows the run added are deleted after a check that each one is still present under its ID with the same key value. If a user later edits another column of such a row, say a price or a description, the undo goes ahead and deletes the row anyway, and the user's edit is lost without any warning. The undo should report a conflict for each column of an added row that no longer holds the value the run left there. Journals written before values were recorded should still undo as they do today.

Today checkAdded groups the added rows by table and reads back only the key column for the listed IDs through storedRows. It reports a conflict when a row is missing or its key differs, and otherwise treats the row as untouched. The journal now keeps, for each added row, the columns it was written with and their values, and later writes by the same run are folded in. That is probably what readAdded and writeAgain in the plan reader do, filling UndoRow::written. The undo check has not used this data yet.

My plan is to collect, per table, the union of column names in the rows' written lists, leaving out the key column and the Id column since those are checked already. I read them in the same storedRows query, right after the key, so a single query per table still covers everything. I use a union because rows in one table can have different shapes. Rows that lack a column still get that column's stored value from the query, and checkWritten skips that column because it loops over the row's own written values. For each value I find the column's position and compare with sameStoredValue under the column's type code, offset by one for the key. Any mismatch becomes an UndoConflict that shows the written and the current value. I only run this per-column check when the row exists and its key matches, so one conflict per row covers a missing row or a changed key.

Rows from a version-1 journal have no written values, so their column list is empty and the behaviour stays key-only. Names are matched case-insensitively against the key and Id. Tests should cover an edited non-key column giving a conflict, an unchanged row giving none, a value rewritten later in the same run being compared with its final value, a mixed-shape table, and a version-1 journal.